The map scenario tests that check screenshots, both the one about no stage showing black behind the map and the shop arrow test, are slow. Each one writes every frame it looks at to a PNG file in its folder and then reads and decodes it back, and that file round trip costs more than the play itself. These tests should read the shown frame's pixels straight from memory. The checks themselves, such as the 1024 by 768 size, no black pixels, and the arrow tip and covered cards, should stay as they are, and any failure should still name the stage or good it came from.

Right now, NoStageOfTheMapShowsTheBlackBehindIt builds a path for each stage and turn under mFolder and asks the services for a screenshot with AddScreenshot at now + 10 and now + 40. After Run it opens each file, reads the bytes, decodes them with PngCodec::Decode and checks the size. MapShopArrowTest does the same through its Read helper, which decodes "none" and each good's "a" and "b" shot. So each captured frame gets encoded to PNG, written to disk, read back and decoded. The test only ever needs the Image in memory.

The shared test game now has a Capture(frame, image) call. It records a pointer in a multimap keyed by frame. In FrameShown, it reads the back buffer into that Image for the frame being shown, FramesCompleted() + 1 as the services count it. The game's Update also turns pixel filling on only for frames that have a shot or capture waiting, so Capture is the cheap path, and unasked frames stay unfilled. I'll switch both tests to it. In the stage test, a vector of two-element Image arrays, one entry per stage, replaces the path lambda. The shop test uses a std::map from name to Image, so the "none", "Na" and "Nb" keys carry over unchanged. The Read helper goes away, and with it the PngCodec include. Image.h comes in, plus <map>.

I'm not keeping AddScreenshot and decoding afterwards, because the file round trip is exactly the cost I'm removing. The Screenshot wrapper still exists for tests that want a PNG on disk, such as the level windows test. These two tests don't need one.

There are edge cases. The Images have to outlive the run, because Capture stores raw pointers. The vector is sized before any step runs and never grows. Entries in a std::map stay put when new keys are added. Both containers are locals that outlive Run(), so that holds. If a capture never happens, the Image stays default-constructed. Failures then move from a decode assertion to the size checks. The stage test's width and height asserts already catch this, so I'll label them with "stage N, shot T" instead of the path. The shop test reads "none" first, so I'll add ASSERT_GT(none.width, 0) with a message saying the shop without an arrow was shown. The later arrow.pixels.size() equality then catches any missing good shot. Reading a missing key through operator[] inserts an empty Image, and that empty image fails the same check.

While I'm in the arrow loop, I'll add a fast path. Most rows are identical between none and the arrow shot, so before the per-pixel loop I compare each whole row with std::equal over width pixels from offset y * width and skip it when it matches. The offset goes into a ptrdiff_t. The pixel results don't change, because a matching row would add nothing to the diff anyway.

As for what the tests should still pin down: every stage shot is 1024 by 768 and has no black pixels. The arrow tip sits on the needed card and covers no other card's picture or title, in both the "a" and the delayed "b" phase. Since pixels are now filled only where asked, this also checks a claim made for the device: that a frame filled after unfilled ones matches, pixel for pixel, the frame drawn when every frame is filled. If the device's redraw of what differs is wrong, these checks should show it.